The test helper that describes a synthetic PE image to build is named `ImageSpec`, and its ready-made mission image comes from `MissionSpec`. These names sit badly with the rest of the writer's vocabulary, which already talks about plans, such as each section's `SectionPlan`. Rename the helper's description type and the mission factory to the plan wording throughout the test code, including variable names, comments and error messages, so the test helpers read consistently. Behaviour must not change.

Today the helper header declares `struct ImageSpec` with kind, e_lfanew, the ordinal Base, exports and extra section headers. `WriteImage(const ImageSpec& spec)` lays out the image from it, and `MissionSpec` returns one. Inside `WriteImage` the .edata and .data sections are already described by a `SectionPlan`, so "spec" and "plan" mean the same thing in one file. I'm renaming the type to `ImagePlan`, the factory to `MissionPlan` and the parameters and locals from `spec` to `plan`. I'm not adding an alias for the old name: this is test-only code, and an alias would keep the inconsistency alive.

Every user has to follow. That means the writer's definition, the table-driven tests (`IndexOf`, the `Expectation` lambdas, `Row::write`, the `.write` lambdas that set `e_lfanew = 0x1F0`) and the large-image GetOffset test that builds 3000 exports. The `IndexOf` error text changes from "no such export in the spec" to "no such export in the plan". The comment naming `MissionSpec` order is updated too. Short lambda parameters like `s` can stay. There is nothing new to test. The existing tests, such as the one comparing the file reader with the in-memory reader across every 509-byte cut, should pass unchanged, and I'll probably grep for leftover `Spec` references in files I haven't opened yet.